When a workbook cannot be opened, the error text the user sees is English, for example "cannot open workbook …", "malformed XML" and "not a ZIP archive". The people using this tool read German, so these messages should be German too. The wrapper should read "Die Arbeitsmappe <Pfad> kann nicht geöffnet werden: …", broken XML should be reported as "fehlerhaftes XML", and a file that is not a ZIP archive should say "keine ZIP-Datei". The path and the specific cause must still appear in the message so the user can act on it.

Today both `OdsSpreadsheet::open` and `CsvSpreadsheet::open` build their failure text in a `failOpen` lambda as "cannot open workbook " + path + ": " + what. `OdsTable::parse` reports pugixml failures as "malformed XML: " plus the parser description and " at byte " plus the offset, or "malformed XML: no root element" when there is no root. The non-ZIP case comes from the archive layer and probably originates in `ZipPackage`, which I still need to look at. All of these are English and reach the user unchanged through `errorMessage()`.

I translate the strings where they are built, not somewhere later, because the open wrapper and the detail are separate pieces. The wrapper becomes "Die Arbeitsmappe " + path + " kann nicht geöffnet werden: " + what. The German word order moves the path into the middle of the sentence, and that is fine because it is plain concatenation. In `OdsTable::parse` I translate "malformed XML" to "fehlerhaftes XML", "at byte" to "bei Byte" and "no root element" to "kein Wurzelelement". The `parsed.description()` text from pugixml stays English, since it comes from the library. For the ZIP detail I need to find where "not a ZIP archive" is produced and make it say "keine ZIP-Datei".

The ODS test should check the German wrapper around the path, "content.xml: fehlerhaftes XML" and "settings.xml: fehlerhaftes XML" for the two malformed cases, and "keine ZIP-Datei" for a CSV file opened as ODS. The CSV test needs the same wrapper expectation and the embedded-formats test the same ZIP expectation. The test cases for "not an OpenDocument spreadsheet" and "content.xml is missing" keep their current expectations in this step.